Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some one-line function bodies and switch cases are packed onto single lines, and some long expressions and call arguments are wrapped inconsistently or run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and review harder. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the Qt manager UI test file, the include block mostly runs alphabetically. Two entries are out of place. "app/lib/FormUUEncode.h" sits before "FormTestArchive.h" and "FormTorvo.h". "app/qt/ManagerWindows.h" trails after "support/ToolRun.h" instead of following the other app headers. The formatter's include sorting would move both, and nothing in the test appears to depend on include order. The headers are ordinary declarations, so reordering them should be harmless.

The rest of that file is wrapping. The braced list of menu command names in KeyboardOpensThePopupWithEveryCommand is aligned under the opening brace, and the formatter wants it broken after the colon and aligned after the opening parenthesis. The QTimer::singleShot lambda in KeyLater fits on one continuation line once its arguments are aligned. EnterLater is a one-line function, and the style puts braces on their own lines. The config probably disallows short functions on a single line, and the cab test file shows the same expansion for Placed, Alloc, Free, Close, Delete and Status. Two CaptureCommand calls, in the encode round-trip test and the closing-during-extraction test, have string concatenations that run past the limit. They need re-breaking at a "+" so each line fits.

I could hand-edit only the lines that look wrong. That would miss cases and might disagree with the tool on where to break. The better approach is to run the project's formatter over each affected file and accept its output whole. That way the next person who formats on save sees no churn. The other files being touched at the same time follow the same pattern. In the cab writer test, the "support/Reports.h" include moves and the FCICreate call is re-broken. In the zip tool, one-line switch cases are split in SortKindOf and the MessageBox conditions in TestClick and PlaceArchiveAs are re-wrapped. In the cab writer, the TempFiles include moves and the cases in CompressionTypeWord are split. In the links test, the CaptureCommand calls are re-wrapped and a trailing comment is realigned.

The main risk is a formatter step that changes meaning. Include reordering can matter when a header relies on something declared earlier. I still need to check that the moved headers in the cab test and the cab writer are self-contained. A build of all the touched targets will settle it. String literals must not be split or joined. The command strings keep their exact text, including the spaces around "&&", and only the line breaks between operands move. The extern "C" callback functions in the cab test keep their signatures and bodies exactly.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites still compile and pass unchanged. That covers the manager UI tests (popup commands, encode round trip, cancel on close), the links test and the cab set test. Running the formatter again in check mode should then report no differences for these files.

I will leave logic untouched even where I notice something odd, so the change stays reviewable as formatting only.